In the interpreter's threaded dispatch loop, several fused compare handlers end the same way. These are the read/compare handler, the local-read/compare handler, the frame-member/compare handler and the constant compare-and-jump handler. Each one picks the last record of its run, answers the branch on it, finishes the fused run and moves to the next step, and each copies the same four statements to do it. The copies can drift apart, and they make the handlers harder to read. The tail should be written once and shared by all four, with no change to what the interpreter does.

Right now fReadCompare, fLocalReadCompare and fFrameMemberCompare each end by taking `code[pc + len - 1]` as `br` and passing it to ANSWER_ON and then FUSED_DONE before NEXT. The constant path under constAnswered does the same, except that it first copies `node->run` into a local `len`. The four tails match apart from where the length comes from. Other spots in the loop already use small macros for this kind of thing, such as BRANCH_ON, LOCAL_CELL and FUSED_DONE, so one more macro in that style fits better than a helper function. A helper function would have to reach into the dispatch state (pc, code, NEXT), and NEXT is a computed goto, so it cannot live inside a function.

I'll add a TAKE_ANSWER(yes, len) macro next to ANSWER_ON. It wraps its body in do { } while (0) so it acts as a single statement, and it names its local `last_` so it cannot shadow a `br` or `cmp` that a caller may have in scope. The `len` argument gets parentheses inside the index expression, because the constant handler will pass `node->run` directly instead of through a local. I need to make sure `len` is evaluated at each place it is used. It appears in the index and again in ANSWER_ON and FUSED_DONE. `node->run` has no side effects, and `len` is a plain variable in the other three handlers, so evaluating it more than once does no harm. NEXT jumps away, so the `while (0)` is never reached. That is fine, and it still lets the macro sit in a braced block.

The macro also has to be undefined with the others at the end of the loop, next to BRANCH_ON and THEN_LOOP_TEST, so it does not leak into the rest of the file. The early `goto loadVariable` and `goto pushFrameObject` fallbacks stay before the tail, so the slow path is not affected.

Behaviour should not change at all, so the existing interpreter tests that run these fused compare paths are what I'll rely on. They need to cover comparisons against a constant, a local or outer variable, and `this.name`, with both true and false outcomes, so that the branch target and the run length are both checked. If the tests can also cover a run where `node->run` is longer than the usual fused shape, that would pin down the parenthesised length.